When a station's direwolf (the AGW engine) is not running, the program already logs a line naming the engine, and a connect attempt ends with "*** DISCONNECTED". But once the operator starts direwolf, nothing tells them, and it is unclear whether the station recovers at all without a restart. The station should notice on its own when the engine starts listening. It should then log that the AGW engine at that address "is back", so the operator knows they can connect again. How often it checks should be configurable on the device line, as `--agw-retry`, in milliseconds.

Today the EngineNotRunning test holds a ClosedPort: a socket that is bound but never listening, so connections to it are refused. It configures the sim device with `--agw localhost:<port>` and checks two things. The log names the engine, and a command-line "C N0BBB" ends in "*** DISCONNECTED: N0BBB". Nothing covers what happens when the engine comes up later. The probable cause is that the AGW side gives up after the first failure, or only retries when something forces it, and never reports a recovery to the log.

I want the device to keep trying the engine on a timer and to log "*** AGW engine at <host:port> is back" once a connection succeeds. The retry interval needs to be an option, `--agw-retry <ms>`. Without it a test would wait on whatever the default is, which is probably seconds, and the user-facing README should describe the option and the message. I'll parse the option in the sim device's argument handling next to `--agw`. I'll also check that the retry stops once connected, and that a connect issued while the engine is down still fails at once rather than waiting for the retry.

For the test, the simplest way to make an engine "start" is to let ClosedPort call `listen` on its already-bound fd. The port number stays the same, and nothing has to speak AGW for the probe's TCP connect to succeed. Whether "back" is logged on the TCP connect alone or only after an AGW exchange still needs a look, because a bare listener never answers. I'll extend the existing test rather than add a new one. It sets `--agw-retry 200`, keeps the existing log and disconnect checks, then calls Listen and waits for the "is back" line, with no error boxes at the end.